In crowd_sampleGrid, the single line that declares both columns and rows packs two long grid-dimension formulas into one statement. This makes it hard to read and to compare the two. They should sit on separate lines, with the arithmetic and behaviour left exactly the same.

Right now crowd_sampleGrid declares columns and rows together in one long const int64_t statement. Columns is (src.width - step / 2 + step - 1) / step. Rows is the same formula built on src.absHeight(). Because both sit on one line, it is hard to check at a glance that they are symmetric. It is also easy to miss a typo in one of them.

I am only splitting the declaration so that rows starts on its own continuation line, aligned under columns. I could make two separate const declarations instead. Keeping the single comma-separated statement changes less and keeps the two values grouped. The expressions stay character-for-character the same, and so do the clamping with std::max and the resize of grey, background and marked. No test needs to change, and existing grid-sampling tests should give identical results.